Today the ownership check looks only at a data folder itself, or at the root of each XDG tree. A folder inside it that holds the program's files, such as Documents, config, tmp, Outbox/Drafts or Photos, can still be writable by other users, or belong to another user. Such a user could move the store away or plant settings. These folders should be refused just as the root is. The refusal should come before anything in a chosen data folder is read or written.

Right now Paths::checkOwnership walks trees() and checks each root with checkOwnFolder. useDataFolder calls platform::checkOwnFolder on the chosen folder only, and it builds its own "refusing the data folder" message. A Documents at 0777, a config at 1777, or a Documents that is a link to a shared folder all pass. Each of them gives another user the same hold that the root check is meant to deny. I want one list of program folders, the same list narrowChosenFolder reports on, with Outbox listed before Outbox/Drafts. Each tree's root and every folder on that list that exists gets checked. Links should be followed so that the folder they point to is the one judged.

I'm adding an overload, checkOwnership(tree), so useDataFolder can check a folder before setDataFolder, and I'm moving the message text into it. Folders that don't exist are skipped, and a 0755 or 0750 folder is still accepted. The test should make each folder 0777 and expect a refusal that names it, and should confirm that the tree was left untouched.